The byte-weight row pass of the resize filter exists twice, once for AVX2 and once for AVX-512. Both copies contain the same loop: interleave two source rows, multiply-add them with 8-bit weights, accumulate the low and high unpacked halves, and store the 16-bit sums. Only the vector width and the final reordering store differ. A fix or tuning made in one copy can easily be missed in the other. I want a single shared definition of this pass that each width reuses. Results, dispatch order and the tail handling by the next lower level must stay exactly as they are today.

Today the AVX-512 file has FilterRowsSmallAvx512Steps, templated on kPairs. It builds RowPairs with Wide512 once, then for each 64-byte step zeroes low and high accumulators, and for every pair loads both rows, unpacks lo and hi, runs maddubs against the broadcast weight pair and adds into the accumulators. It then stores through _mm512_permutex2var_epi64 with two index vectors so the 128-bit lane halves come out in column order. FilterRowsSmallAvx512 runs it through RowSteps and hands the remainder to the AVX2 table entry. The AVX2 file has the same loop at 32 bytes with a RowPairs256 and a permute2x128 store, and it falls back to SSSE3. The two differ only in width, intrinsics and the final reordering.

So I want the loop written once, parameterised on a width policy. The shared header already has RowSteps and RowPairs<kPairs, Weight, Wide>, and Wide512 already supplies Vector and Broadcast. The natural extension is to give the Wide struct the rest of what the loop touches: kBytes, Zero, Load, UnpackLo8, UnpackHi8, MaddUbs, Add16, and a Store(out, low, high) that hides the lane reordering. Then SmallRowSteps<Wide>::Fixed<kPairs> can be the per-pair-count step that RowSteps expects. A FilterRowsSmallWith<Wide, kBelow> wrapper covers the tail call into ResizeAt(kBelow), and each upgrade function just installs the instantiation it needs. I considered a macro, or keeping per-file step structs and sharing only the inner body. A policy struct fits better with how RowPairs already takes Wide, and it keeps the intrinsics beside the type they belong to.

For AVX-512 the permute index vectors used to be hoisted out of the loop. Inside Store they become _mm512_setr_epi64 constants on every call. They are compile-time constants, so the compiler should materialise them once. Still, I'll check the generated code if it matters. The index values themselves stay exactly the same: 0,1,8,9,2,3,10,11 and 4,5,12,13,6,7,14,15. The comment about lane halves moves onto Store.

Edge cases stay as they were. The loop condition is still i + kBytes <= end, so a span shorter than one vector does no wide steps and returns begin, and the lower level does all of it. An odd count is handled by RowPairs and RowSteps exactly as before. The fallback levels stay kAvx2 below AVX-512 and kSsse3 below AVX2. The shared header now needs resize_kernels.h for ResizeAt and SimdLevel, because FilterRowsSmallWith calls it.

Elsewhere, the AVX2 file needs Wide256 to gain the same members with its own intrinsics and the 0x20/0x31 permute2x128 store. Its old FilterRowsSmallAvx2Steps and FilterRowsSmallAvx2 go, and its table entry points at FilterRowsSmallWith<Wide256, SimdLevel::kSsse3>. The AVX2 step used RowPairs256. I should probably confirm that RowPairs<kPairs, int8_t, Wide256> behaves the same there, since Wide256::Broadcast is a template over the weight type. FilterRowsAvx2 keeps its own steps for now.

Tests should compare both wide kernels against the scalar or SSSE3 result. They need widths that are exact multiples of 32 and 64, widths that leave tails, and widths smaller than one vector. They should use nonzero begin offsets, every fixed pair count plus the generic path, odd tap counts, and extreme weights and pixel values. That pins down the column order coming out of Store and the handoff point to the lower level.